The shared test helpers for the housing tests live in a namespace that is being renamed from `fixtures` to `fixture`. Test files that still write `fixtures::HouseTableFile`, `fixtures::supportInfoText` and the drawn-house helpers will fail to compile once the rename lands. Every test that builds component tables, support-info text or drawn houses from these helpers should refer to them by the new namespace name. The tests themselves should stay as they are: same inputs, same expectations, same coverage of the component-table and support-info readers. That way the suite keeps building and keeps guarding the readers.

This test file builds its inputs through helpers that are reached as `fixtures::HouseTableFile` and `fixtures::supportInfoText`. `HouseTableFile` assembles a component table's text: two header lines, optionally supplied, then rows, raw lines, and an option to drop the final line end. `supportInfoText` turns a list of name, id and flag entries into suppinfo-style text. Every test here except the `TableTextReader` one, from the row-threshold cases to the bad-line cases and the support connection cases, depends on them.

The helpers' namespace is being renamed to `fixture`. Other test files change at the same time: the catalogue tests, the table-file tests and the placement-checker tests, which use `fixture::DrawnHouse`, `fixture::drawnPieceId`, `fixture::drawnFloorZ`, `fixture::DrawnHouseLists`, `fixture::DrawnHouseTiles` and `fixture::drawnHouseSupportInfo`. Once the helper header declares `fixture` instead of `fixtures`, any leftover `fixtures::` here stops compiling. So every qualified use in this file has to change, and the helper header itself probably needs the namespace line changed too. I'll confirm that there.

I could add a `namespace fixtures = fixture;` alias in the helper header so old call sites keep working. That would leave two spellings in the suite with no real benefit, and the rename is small and mechanical. I'd rather change each call site and keep a single name. A file-level using-declaration in this file would also work, since the placement tests already import `DrawnHouse` that way. But this file mixes two helpers and uses each only through qualified calls, so plain requalification keeps it closest to its current form.

The edits must leave every argument alone. That covers `countingNumbers(c.numbers)` and its offset forms like `countingNumbers(10, 100)`, the numeric header strings, the 300-character `longHeader`, the loop up to `housing::kMaxComponentRows`, and the support entries with their flag constants such as `kSupportDirect`, `kSupportWestColumn`, `kSupportNorthRow`, `kSupportCorner` and `kSupportCarriesFloor`. The hand-appended suppinfo lines in the sixteen-fields test are literal strings and don't touch the namespace. Only the `text` they extend comes from the helper. Similarly, `readTable` and `countingNumbers` are unqualified local helpers and stay as they are. `housing::` qualifications are a separate namespace and also stay.

The edge I need to check is completeness. `fixtures::` appears in several shapes: inline in `readTable` calls, on a continuation line after `=`, as the type of a local variable (`fixtures::HouseTableFile file;`) in the row-limit test, at the start of a builder chain in the bad-line suite, and inside `loadFromBytes` and string initialisers in the support-info tests. After editing, I'll search the whole test tree for `fixtures` so no file is missed, including files not touched here.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every existing expectation still holds. That includes the row counts, `featureMask` staying 0 for a missing last column, page indices such as 100, 50 and 7, the rule that the first line for an id wins, and the `connects` results. If anything fails after a pure rename, that points to a helper whose definition moved or changed, not to this file.